Several lines in the test helpers and the store code run past the project's line length. Examples are the signatures of addMedication and useMedication in this test fixture. The code should be wrapped consistently to the column limit, with no change in behaviour, so diffs and side-by-side reading stay clean.

In this fixture, addMedication takes a person, a name and a category that defaults to store::kReliever, and its signature sits on one long line. useMedication has the same problem with its five parameters: person, day, medId, times and name. Neither function is wrong. They only break the column limit that the rest of the code is expected to keep. The same kind of overlong line turns up in the declaration of saveDay, the medicationRow initialiser, and several other test helpers. So this is a formatting pass across files, not a local edit.

I wrap each signature at a parameter boundary and line the continuation up with the opening parenthesis. That is what the formatter would produce, so the next formatter run won't undo it. I am not renaming anything, and I am not splitting the helpers into smaller functions, because that would mix behaviour with layout. The default argument and the bodies stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change touches only layout.